Downloading the same file into the same folder from two windows at once breaks the first download. When the second one starts, it finds the first one's kept part file and its record. It then either offers to resume from that part, taking over a file the first download is still writing, or it deletes the part and record out from under it. A download that is still running must keep its part file. A second download of the same file should finish on its own without touching that part. Both should succeed, and no hidden leftovers should remain afterwards.

Today `keptPartToContinue` loads the record beside the target. If the record belongs to this target, it looks at the part it names. With `ResumableBytes` it works out how much is usable, then asks the person. If the answer is no, or nothing is usable, it removes both the part and the record. `openKept` then opens that part by name, cuts it to the chosen size and writes on. Nothing here can tell a part left by an earlier, finished or killed run from one another download is writing right now. A second window therefore treats a live part as leftovers: it resumes into it or removes it.

I want a marker that says "in use" and that disappears by itself when the writer goes away, including when the process is killed. A PID or flag in the record would stay behind after a crash and would need cleaning up. I plan an advisory `flock` on the part's descriptor with `LOCK_EX | LOCK_NB`. The kernel drops it when the descriptor closes or the process dies. I prefer `flock` to `fcntl` record locks. Those belong to the process, so two downloads in the same process would not exclude each other, and closing any descriptor on the file would release them. The code already pulls in `unistd.h`, so a POSIX-only call fits.

The locking has to cover the whole life of the part. In `open`, the fresh part is locked right after it is created. The result can be ignored there because no one else can have it yet. In `keptPartToContinue`, the part is opened ReadWrite and locked before anything is decided, and its size is read from that handle. If the lock fails, another download owns the part. I then reset `seen` so this download writes no record of its own and overwrites nothing, and return nothing so it starts fresh. The record and part stay as they are. If the part cannot even be opened, I drop it and carry on as before: usable is zero and the leftovers are removed.

Because the locked file must not be closed and reopened in between, I hand the open `QFile` on to `openKept`. A small bundle holds the file, the record and the byte count, replacing the pair used today. `openKept` then only resizes, seeks and writes the record. On the decline path, I release our handle before removing the part. The one caller moves the bundle rather than copying it.

Finishing needs care as well. Today the part is closed and then renamed onto the target. That leaves a gap in which the part is unlocked but still under its hidden name, and a second download could claim it. I rename while the file is still open and close only afterwards. The descriptor follows the inode through the rename, so the lock holds until the target is in place. I will still check that the permission setting and error reporting around the rename behave the same with the file open.

A test should run one download slowly, from a server that drips the data, and start a second download of the same name into the same folder from its first progress signal. Both must end without error, the target must equal the served bytes, and no hidden part or record may remain. That pins down that the second download neither removes nor takes over the first one's part. It also pins down that neither run leaves its own part behind.